Resizing a backward axon to match its dual can run out of memory partway through. Length and input length change one after the other, and each step is checked on its own. A damaged or huge dual can leave the axon half-resized before the process ends. A bias axon's per-element accumulator is also not counted together with its frames. The whole final shape, ring and accumulator included, should be refused up front, before anything changes.

In resizeToDual, both branches call setLength and then setInputLength directly. When the jacobian columns are zero, or a criterion sizes mismatch, the dual's sizes clamped to at least 1 are used. Otherwise each size is the checked product of c and the dual's size. Each setter probably reallocates frames on its own, so any memory check only sees an intermediate shape, for example the new length with the old input length. The first step can succeed and the second can end the process. I will compute wantLength and wantInput in both branches, set a resize flag, and then call requireShape with AxonShape{wantLength, wantInput, delay} once before the first setter. Delay stays as it is. When the product branch finds the sizes already equal, resize stays false and no check runs.

BackBiasAxon::allocateFrames calls setWeightCount(length, 0) before Axon::allocateFrames, so the accumulator and the ring are sized separately. I will call requireShape(currentShape()) first and override eachShapeArray. The override walks the base ring arrays, then eachWeightArray for shape.length, but only when that differs from ownCount. An unchanged count adds no growth and should not count twice. Criterion gets a matching override so its square statistics arrays join the same up-front check. Step moves to the shared ArrayVisitor type.

Tests should pin down these cases. A dual with an absurd size must be refused while the back axon still has its old length and input length. A resize that fits must still end at the wanted shape and report changed. A bias axon whose length is unchanged must not be charged for its weights again.